The login dialog accepts a user ID or password containing ";". Those values end up in the connection string, where a ";" starts another key/value pair and breaks or changes the connection settings. The dialog should refuse such input with a clear message before trying to connect.

Right now CDlgLogin::accept builds a ConnectionProfile from the session's name and connection text and copies m_user->text() and m_password->text() into it unchecked. Those values get spliced into a semicolon-delimited connection string. A ";" in either one ends the value early and starts a new pair, so the login fails in a confusing way or picks up a setting the user never chose. Quoting or escaping would need care about how the driver parses the string, which I'd want to check before relying on it. So I'd rather reject the character at the dialog, where the user can fix it.

At the top of accept() I'll loop over both edits. On the first edit that contains ';', I show a field-specific Japanese warning through ConnectionMessages::warning, put focus on that edit, and return without accepting. Checking the user first means a bad user ID gets reported before a bad password. A test should cover a ";" in each field, confirm the dialog stays open with focus on the right field, and confirm that clean input still gets through.